The flight-extension checks at the end of the save test sit in a loop over a braced list of pairs, with a comment squeezed inside that list. The loop is hard to read, and a failure does not say which case broke. The checks should read as plain, separate assertions.

Today the end of the save test loops over an initializer list of `std::pair` of string literals. It calls `WithFlightExtension(path)` for each pair and compares the result to the expected value. If one case fails, gtest reports the same source line for both, and the message gives only the two values. Nothing in the message says which input was used. The structured binding over a braced list of pairs also takes more effort to read than two plain assertions. The note about a folder's point is tucked inside the list, next to one of the pairs.

With only two cases, a table is not worth it. I am writing two direct `EXPECT_EQ` calls and moving the comment onto its own line above them. The two behaviours must still be pinned exactly. First, "x/my.flights/tour" gains ".fp", because the dot in the folder name must not count as an extension. Second, "tour.bak" comes back unchanged, because a name that already has an extension is left alone. The golden-file comparison and the empty-prompts check above stay as they are.